Reading a grid from a file allocates a zero-filled grid, and when a large block comes back from the pool it is cleared, only to be overwritten at once by the file's cells. This is wasted work on big rasters. Grids that are about to be fully overwritten should skip that clearing, and a read must still yield exactly the file's values.

Today every grid block taken from the pool is cleared in Block's constructor with clear_block. Fresh mapped memory is already zeros. read_grid_file calls context.allocate(), and reuse_or_allocate falls back to allocate(). Both then write every cell, so the clearing is pure cost. I want a way to ask for a grid whose contents don't matter, threaded through Grid::allocate, allocate_grid and Block. It defaults to zeros so existing callers keep their meaning. GridContext gets a matching helper, and the read and reuse paths use it. I prefer this to dropping the clear everywhere, because many callers rely on zero-filled grids.

The risk is a read path that leaves some cell unwritten and silently exposes stale data. The comment at the call site claims a read fills every cell or is fatal. That holds for the text and binary readers, but I should still check the binary branch. A Grid test should pin down that an unspecified-contents allocation gets the same released block with its old value. A file test should dirty a pool block with 7s, release it, then read both ASCII and double files. Every cell must match the written grid.